The simulated host can only present boards that already run controller firmware. We need to be able to describe a board that comes up without firmware: it should announce itself under its boot ids, optionally also as a HID device, and accept a firmware image of its device type before it behaves like a normal board. The settings string needs keys for this, and bad values must be refused with clear messages. A control command that drives signals on a board with no firmware should also be refused by name. Without this, client code that loads firmware cannot be tested against the host.

Today the board settings parser understands serial, derivate, derivate-text, userid, fw, hwid, name, description, driver, location, pipes, max-transfer, packet and the leading VID:PID item. Anything else fails with "unknown key". A board therefore always exists with firmware loaded and always appears on the board interface class. I am adding type (a number from 0 to INT32_MAX), needs-fw and hid (both yes or no), and boot-id (a VID:PID pair). I am moving the leading VID:PID parsing into a helper so that boot-id uses the same hex checks. I want a yes/no check rather than accepting 1, on or true, because the refusal message should state the exact accepted words.

The tests for this part are parameterised refusal cases. I want to pin down the exact messages: "type=-1" gives the range message, "needs-fw=1" and "hid=on" give "(yes or no)", and "boot-id=2a9d" without a colon gives "(VID:PID)". The negative type is the edge case that matters, because the number helper's lower bound of 0 has to reject it.

On the control side, a signal command sent to a board still waiting for firmware should name the fault. It should not silently act on pins that do not exist yet. The ControlRefusals fixture currently builds a host with only board A, so I am adding a second board, "serial=B,needs-fw=yes". That lets me assert "signal: board 'B' has no firmware". The existing cases use A or an unknown board Q, so they should be unaffected, though I still need to check that none of them depends on there being a single board. The session and snapshot code also has to change to handle device-API listing, open and firmware load, but those changes belong to other files.